The Korvel plug-in class exposes far too much. Its edit and patch flags, mutation history, seed preset lists, factory preset count, host information and morph controller are public members, and the history tests read them directly and even write the edit timestamp by hand. The audio driver also calls back into the plug-in to blend the morph into a block, and activation and latency are handled outside the driver. I want a narrow, documented public surface that tests and collaborators can rely on, with the internals private, so they can change without breaking callers.

Right now most of Korvel's state sits in public sections: mInGesture and mApplyingPatch, seedPresetIndices, seedPresetValues, a plain factoryPresetCount field, mPatchRandomizer and mMutationHistory, mHostInfo, and mMorphController. Helpers that only the class uses are public as well, among them ccIdle, resetParamCcState, afterCcStateRead, initializePresets, addSeedPreset, morphSwitchedOn and morphDrivesParam. The history tests take advantage of this. uiEdit checks mEditPending after sending a value and then overwrites mLastEditMs with the test's time. Other tests read mMutationHistory, mApplyingPatch and mMorphController->state() directly.

The morph path is split across two owners. Korvel keeps mMorphAudio and applyMorphToBlock, and the driver reaches them through IAudioHost::applyMorphBlock. OnActivate is Korvel's own and reports the latency. So the audio driver owns smoothing and targets but not the morph blend that writes into them, and it cannot report latency itself.

I'll do this with accessors instead of making the tests a friend. A friend would keep every member reachable and leave the tests tied to the layout. The tests need little: editPending(), applyingPatch(), mutationHistory(), morph() plus a const overload, and a way to control time. Writing mLastEditMs after the fact is fragile, so setClock replaces the clock function used for edit times and the idle commit. The test sets the clock to atMs before SendParameterValueFromUI, and the edit is stamped with that time as it happens. factoryPresetCount becomes a getter over mFactoryPresetCount. oversamplingFactor, seedSounds, seedSoundSlots and patchRandomizer move to public because they are reached from outside anyway. The other interface overrides for the editor and morph hosts stay private where they were, apart from ccMediator and morph(), which move to public. ccMediator returns the concrete CCMediator<Korvel>& and is defined inline. IEditorHost's declaration probably needs to match, so I need to look at it. The CC learn and depth actions move behind ICcActions (ccAction with a CCMessageTag, ccDepthChange). OnMessage decodes the tag and payload into those calls and leaves every other message to the framework.

For the audio side, OnActivate just forwards to mAudio.activate. The driver then prepares its buffers and the morph's audio copy and reports latency. For that IAudioHost gains setLatency, and prepareMorphAudio, which tells the morph controller to prepare its audio copy. applyMorphBlock becomes morphBlock, which returns the blended values, or null when no point sounds, so the parameters go on sounding. applyMorphedParam and mMorphAudio leave Korvel. AudioDriver must gain activate and do the blending into its targets itself. blendedMainStageCoeffs now uses the morph's MainFilterShape and MainClassMix types through morph::soundingMainShape rather than the editor's, so its definition moves out of line.

There are edge cases to respect. morph() can still be null while the instance is being built, since the controller is created first thing, and the comment should say so. prepareMorphAudio runs at activation, on the host's calling thread, when no audio is running. The interface comment says only a changed latency value reaches the host, so I need to make sure activating again with the same value doesn't cause repeated reports. The out-of-line ccMediator and morph definitions in the editor-host file go away, and KorvelAudio.cpp gets the new one-line forwards.

The tests should pin down a few things. An edit made outside a gesture stays pending until 200 ms of the injected clock have passed, and a gesture commits it first. After randomize, applyingPatch() is false, and mutationHistory() holds the expected steps and base values. With the morph on, randomize and mutate change the rig seen through morph() but not the sound. On the audio side, morphBlock returning null should leave parameter values untouched, and activation should report the oversampling latency once.